The tray agent has a bare, hand-built menu. It offers no way to turn on launch at login, and it never asks about it. A second `moxilane` invocation can only report that an agent is already running. It cannot ask that agent to do anything, such as take a screen capture. We want three things. The agent should offer launch at login once on first start. The menu should be richer and keep itself up to date. A running agent should accept a simple request like "screen" and reply "started", "busy" or "unknown", so scripts and keybindings in other tools can trigger captures.

Right now the delegate builds its own QMenu in buildMenu. It adds capture, "Save To…", reveal folder and quit, and keeps a raw m_folderItem pointer that menuNeedsUpdate refreshes on aboutToShow. Every menu concern lives inside the delegate, so adding a login-item toggle or other state-dependent entries would keep growing that class. I'll move the menu's state into a StatusMenuModel, built from settings, the save location and a new LoginItem service. The widget goes into a StatusMenu that reports a MenuCommand back to perform(). The tray icon setup moves into createStatusItem, and the left click pops up the StatusMenu's menu.

Acting on settings, the login item, alerts and questions is the job of an AppCommands object, so PlatformServices gains LoginItem& and Questions&. launch() calls offerLaunchAtLoginOnce first, before the tray icon is created. The "once" must persist, probably through settings, so the question doesn't come back on every start.

handleCommand takes a request as a QByteArray and returns one reply line. For "screen" it must answer "busy" when a capture is already running, because the start guard in CaptureFlows would otherwise drop the request silently. Anything else gets "unknown". The entry point also has to change. It now claims the instance lock before Qt starts, at a path built from the user runtime folder and DISPLAY, and it probably needs to wire the command channel to handleCommand. Tests should pin the three replies, especially "busy" while a flow runs. They should also check that the login offer appears only once and that the menu model reflects the login-item state.